The match context tracks the lazily read colour table through two separate fields: the table itself and a "loaded" flag. They can drift apart, and a default-constructed table could then be used as if it were real. The context should hold either the loaded table or nothing, so that "not yet read" cannot be mistaken for a valid table.

Today COMSYMB_MATCHCONTEXT keeps a value-initialised HostColourTable next to a coloursLoaded bool. comSymbMatch_colourTable checks the bool. It reads the table from the model's file straight into c.colours, falls back to hostSymb_defaultColourTable when there is no file or the read fails, and then sets the flag. Nothing ties the two fields together, so code that resets or copies the context could leave them out of step. I'll replace both with a std::optional<HostColourTable>, which is the natural way to express "read on first use". The function then tests for an empty optional, reads into a local table, applies the same fallback, assigns the optional, and returns *c.colours.

Reading into a local keeps a half-filled table from being stored if hostSymb_getColourTable fails partway. The header needs <optional>. Any other code that touches coloursLoaded or c.colours directly probably needs a look. A test should check that a model with no file, or a failing read, yields the default table. It should also check that a second call returns the cached table without reading again.